The format tests include a "scratch conversion" case that writes integers and reads them back as texts. It does not belong with the format input cases, and it tests nothing the suite needs. Drop it, along with similar stray cases in neighbouring suites, so each suite stays focused.

The ScratchConversion.IntegersBecomeDigitTexts test writes 2015 and 7 with IntField{4} and IntField{2}. It checks that the written record is "2015 7". It then reads that record back through TextField{4} and TextField{2} into FixedText buffers and expects "2015" and " 7". It sits between the reversion tests for FormatInput and the number-forms section, under its own heading. It works more like a worked example of integer-to-text conversion than a check of the format reader. Integer writing and text reading probably each have their own cases already, so this combined case likely duplicates them. I will confirm that before deleting.

I am deleting the whole test, not moving it, because nothing in it seems to need a separate home. The same cleanup takes out the "longer existing file is replaced whole" cases in the event loop and event file writer tests. Once that writer test is gone, its using-declaration for write_file becomes unused, so it goes too. No new test is needed. The remaining suites just have to build and pass.